The server tests can only be built and run on POSIX systems. The server, its event loop and the `serve` command test all depend on raw POSIX sockets, eventfd and posix_spawn. The program should also run and be tested on Windows, and there `serve` ends on the console's Ctrl-C. The test helpers therefore need to work on every platform.

In this harness header, ServerHarness runs the whole server on a thread, listening on 127.0.0.1. Alongside it the header declares TestClient, a plain TCP client built on an int fd. It has Line with a timeout, Reply, which passes over lines starting with "listen " or "ignore ", Ask, and Close. The server loop is moving onto a portable socket type, and the serve command test now starts the program through CliProcess and presumably wants to talk to it over TCP as well. A client that only ServerHarness users can reach is therefore in the wrong place. I am moving the TestClient declaration into its own header and including it from this one. That keeps the existing harness tests compiling unchanged, and the serve test can include the client without pulling in ServerLoop and ModuleLink.

The implementation probably still sits in a source file built on POSIX calls. It needs a look, and it likely belongs with the new header and the portable socket layer. The Reply and Ask semantics have to stay exactly as they are. A test should cover the client on its own: connecting, Ask skipping the rotation lines, and "<timeout>" and "<closed>" coming back.